The filtered edit field cleans up what is typed and pasted, but text dragged in with the mouse bypasses that. If a user drags "1a2" from another field into an integer-only edit, the stray characters get in. A drop should obey the same rules as typing or pasting: in integer mode, dragging "1a2" should leave "12". The dropped text should go in where the mouse releases it, not replace whatever happens to be selected. A read-only field should refuse the drop and stay unchanged. Without this, input restrictions can be bypassed by simply dragging text.

The edit already filters keystrokes and Ctrl+V. For example, the read-only test shows that a paste into a non-editable field leaves "12" untouched. A drag-and-drop, though, probably reaches the text directly through the native control's own drop handling, so the control never sees the content before it lands. I want the control to own that path. It should carry a drop target of its own, a wxTextDropTarget, so that tests and callers can reach it through GetDropTarget. Its OnDropText should run the incoming string through the same filtering that paste uses. An alternative is to let the native drop happen and then repair the value in a change handler. That would flicker, lose the caret, and have to guess which characters were new, so I prefer intercepting the drop.

Several cases need care. The insertion point must come from the drop coordinates, probably via a hit test on the given x and y, rather than from the current selection. With "5" fully selected and a drop near the right edge, the result should be "5" plus the filtered text, not a replacement. The filter has to judge the text in its final context. In numeric mode with decimals allowed, "x.2." dropped after "5" must lose the letter and the second point, leaving "5.2". When the field is not editable, OnDropText must return false and change nothing.

I pin this down two ways. The first is a real mouse drag, done with the UI simulator from a second text control whose text is selected, checking that "1a2" arrives as "12". This proves the target actually receives native drops. The second calls OnDropText directly to check where the text is inserted, how the decimal point is filtered, and that a read-only field refuses the drop. The test file also needs the wx/dnd.h include.